The fuzz harness that compares feeding a request stream whole against feeding it in random chunks can report false mismatches. Refused login attempts are remembered across feeds, so the second feed starts with a different count and may log in differently. Both feeds need identical starting conditions.

The fuzzer takes the input after its first byte, feeds it once whole into a Fed object, then feeds the same bytes into a second Fed in chunks whose sizes come from a linear congruential seed. Afterwards it presumably compares the two results. Counting of refused credentials now lives in shared state behind login_throttle(), and that state lasts across requests. Because of that, the whole feed's failures carry into the chunked feed. The chunked run can then be throttled where the whole run was not, and a divergence gets reported that has nothing to do with chunking.

I reset the throttle right before each feed, not only once at the top. Clearing only between the two runs would also leave state from earlier fuzz iterations in the first feed. Clearing before both keeps each iteration self-contained and reproducible. Rebuilding the throttle per Fed would be tidier, but it is a process-wide accessor, so clearing it is the least invasive option. I include the throttle header. I should check whether any other global per-connection state also persists across feeds. A good test is an input with repeated bad credentials followed by a good one, which both feeds must handle identically.